The recovery messages logged when a store is opened blame only an earlier run that was killed or could not unlink files. The same states also come from an unfinished or selective restore. Users reading the log after a restore get a misleading story. The messages should describe both causes accurately.

Two recovery paths run when a store is opened. In delete_dropped, files for snapshots the manifest still lists in dropped_snapshots are removed, and the log says an earlier run could not unlink them. In recover_store, complete checkpoints found on storage but missing from manifest.snapshots are adopted and sorted by step, and the log says a previous run was killed before recording them. Those explanations fit a crashed writer. The same states probably also come from a restore: one that pulls files but stops before finishing leaves unrecorded checkpoints, and one that leaves some snapshots out leaves entries in the dropped list. Neither message mentions that, so the log points the operator at the wrong cause.

The recovery logic is already correct whatever the cause, so I only reword the two log lines. Each message should state the observed condition first, such as "listed as dropped" or "in the store but not in its manifest", and then name both possible origins. I keep the counts and the conditions around them as they are. Any test that matches the old strings exactly will need updating, and it probably should assert only the count and the key wording.